While a picture is on screen, nothing tells the user which picture it is or which keys do something. The palette keys, the shimmer and cycle speed keys, and the "any key stops it" rule are all invisible. The window title, or a status line, should name the picture and say what its keys do at each stage. That way people are not left guessing.

Today the picture presenter only hears about opens, closes, pixel and palette changes. Nothing carries the picture's name or a hint about live keys. I want a status made of the picture name plus an optional keys note. Every change should reach presenters, and the window title should append it, for example "TORUS.BMP: palette keys live" after the mode text. In the palette code I scope each note to the loop it describes. A small RAII guard stores the previous keys text and restores it on exit. That makes shimmer from inside the palette-key loop fall back to the palette-key text, and leaving the loop fall back to the bare name. Setting and clearing by hand at each return would be easy to get wrong.

The picture-file path needs the same treatment. The name is shown first. The drawing stage says "drawing, any key stops it", then the status falls back to the name. The palette keys come next, then the name again. I'll pin this down with a status-watching presenter that records every change. The test for showing the file expects exactly that five-entry sequence for "\raq". A palette test checks the nested shimmer case.